Our dialogs and splash windows each centre themselves with their own copy of the logic, and the copies disagree. Some centre on the full screen, some on the available area, and some use the primary screen rather than the window's own screen. Every window should be placed the same way.

Right now TPasswordDlg::showEvent does its own centring. It takes the widget's own screen, falls back to the primary screen, centres frameGeometry() on availableGeometry() and moves there. The other forms do something simpler in their constructors or in buildControls and placeControls: they move rect().center() to the centre of the primary screen. TFormAttendere, TFormAttesa and TFormSplash use geometry(), while TFormApriFile, TFormFile and TFormFileSalva use availableGeometry(). The password dialog's version is the most careful of these. Still, it is one more hand-written copy, so I'll move it behind a single centreOnScreen in platform/DialogFrame and call that from showEvent. The QScreen and QGuiApplication includes then go away.

Callers differ in when they centre. This one centres after the window is shown, when the frame size is known. The others centre in the constructor, buildControls or placeControls, where the frame may not exist yet. The shared helper probably needs to cope with both, and I still need to check how it behaves before show. A test should confirm the dialog's frame ends up centred on its screen's available area, and that a window with no screen falls back to the primary screen.